The command-line export writes the window only as a raster picture at the size of a 1× screen. That is too coarse for slides and print. Users want two things from it. First, a picture at the sharpness a high-density screen would show, chosen with a `--scale S` option from 1 to 4, fractions allowed. Second, vector output (.svg, .pdf) picked by the file's extension. The help text should describe both and give examples. Errors should stay in the program's Spanish wording, and `--scale` or parameter values given without an export should be refused.

Today `parseCommandLine` walks the arguments with a small hand-made `ArgumentReader` and a `split` helper. It accepts `-h/--help` and `-v/--version` as flags, and `--export`, `--export-csv` and one option per `Parameter` as options taking a value. The value can come inline after `=` or from the next argument, whatever that argument looks like. Repeats go through `setOnce`. Anything not starting with a dash is refused as an unexpected argument. Parameter values without an export are refused at the end. Adding `--scale` means one more branch in that chain, and each option added this way brings its own splitting and repeat checks.

Rather than grow the hand parser, I am moving to `QCommandLineParser`. It already handles `--name value` and `--name=value`, repeats and positional arguments. I gather the options in one `Options` struct, built with the fixed ones plus one option per entry of `kAllParameters`. Qt's own options like -platform are removed by QApplication before this code sees the list, so the help can simply mention them. I keep our own `helpText` instead of `addHelpOption`, because the help must stay in Spanish and keep its layout.

The cost is that Qt's error texts are English and do not say things the way our messages do. When `parse` fails, I walk the arguments myself in `explainRefusal` to find the first one Qt could not take, and word it as before. That covers an unknown name, a long name after a single dash (which Qt reads as compacted short options), a flag given an inline value such as `--help=x`, and a missing trailing value, which still says "Falta el valor de la opción". The walk stops at `--` and skips over the next argument when an option expects one. If nothing matches, a generic refusal remains. Positional arguments, including a lone "-", are refused after parsing with the old "Argumento inesperado" wording.

Repeats now come from `parser.values` in `onlyValue`. The message quotes `--` plus the option's long name rather than the text as typed, which for long options reads the same. The action is chosen in `actionOf`. Help wins over version, version over export. `--scale` without `--export` is refused even when `--export-csv` is present, since the CSV has no picture to scale. Parameter values alone are refused as before, and so is `--scale` alone. The numeric check of the scale itself (1 to 4, in the locale's notation) belongs with the export code in `exportScale`. So `CommandLine` needs a `scaleText` field, and `exportFiles` should probably validate it before writing anything. The help gains the svg/pdf wording, the `--scale` entry, the note on Qt options and two more examples.

One edge case I want to be sure of is negative numbers. The old reader took the next argument whatever it looked like, and `QCommandLineParser` should also take the following argument as the value of an option that needs one. I walk the same way in `explainRefusal`, so `--fase -30` must keep working.

Tests should pin down several things. `--vcc -1` and `--vcc=-1` are accepted. `-vcc` is refused as an unknown option quoted as typed. `--help=x` is refused as unknown. A trailing `--export` reports the missing value. A repeated `--vcc` reports the repeat. A bare word gives the unexpected-argument message. `--scale 2` without `--export`, or with only `--export-csv`, is refused. `--help` still wins over an export.